A Stop that arrives while a run call has begun but not yet run the target should mean that the target is never run at all. Today a call stopped at its very first probe exchange can still go on to run the target once. The documented Stop contract, and the tests, should say and check that such a run is not begun, so that the target stays where it was.

The comment describing Stop says the call under way "starts no further run" once Stop has tagged it. It halts the target at the worker's next poll, ends a single-step search at once, and leaves the target halted. It does not say what happens to a run the call has not yet started. A call stopped at its first exchange could be read as free to begin its first run and halt it afterwards. The test row for Excute then sees line 0 after the stop instead of the program still at main. I want the contract to be explicit that a run not yet begun is not begun. I am adding that as a parenthesis to the existing sentence rather than as a separate rule, because it follows from the same request tag.

The code path that begins a run probably needs a look, to be sure it checks the stop request before issuing its first run. That way the stop holds even when nothing else talks to the probe. In the test, for the AtItsFirstExchange moment, I record the PROBE_OP_RUN count while the call is held. After the call ends I assert that the count has not grown. The Excute expectation becomes line 85 for every moment but while it runs, and 0 while it runs. The step count stays zero.